Each window test builds its window and probe in its own way. Some keep a heap window and a probe pointer with init and cleanup slots. Some build a stack window in every test function. Some show the window and some do not, and only some wait for it to be exposed. The Form16 test is one of these.

I want one shared per-test setup that gives every test a fresh, shown window of the given form and a probe bound to it. Test bodies should then only state what they check. That removes boilerplate and the small differences in how the window is brought up between suites.

Today TestForm16 is a plain QObject. Its init slot news a Form16, shows it and wraps it in a heap WindowProbe. Its cleanup slot deletes both and resets the pointers. Every test reaches the window through `w` and the probe through `p->`. Other suites do the same job differently. TestForm1 and TestForm10 construct a Form and a WindowProbe on the stack in each function, and TestForm1 shows the window only where a launch needs it. TestForm4 waits for exposure in init but makes its own WindowProbe in every function. None of this is about what the tests check; it is setup copied by hand and drifting between suites.

I'll make each suite derive from a templated fixture in the shared window test header, parameterised on the form class. It owns the window `w` and a probe `p` held by value, both built fresh for every test function. Qt Test calls init and cleanup on the test object, so the fixture can supply those slots itself. The suites then declare only their own test slots. I prefer inheritance over a helper each suite calls, because a helper would still leave an init/cleanup pair in every class. Keeping the name `w` as a pointer means assertions like `w->windowTitle()` and `w->size()` read as before.

For this file the work is mostly mechanical. I drop the using-declaration for WindowProbe, the init and cleanup slots and the two member pointers, and turn every `p->` into `p.`. One detail matters: the private `show(psi, bore)` helper is const and calls `p.click`. With a member held by value, `p` is const there, so the probe's click must be callable on a const probe. TestForm4's `reopensEmpty` also picks through a const local probe, so this constness is needed anyway. I need to check the probe's member functions and mark the ones that do not change the probe const.

In TestForm1, a local `QPointer<QWidget> w` in `launchOpensEachWindowOnce` would shadow the fixture's window, so I rename it to `tool`. Suites that never showed their window before, such as TestForm10, will now get a shown one. I believe their checks on geometry, labels and slot counts do not depend on visibility, but that needs a look. TestForm4 waited with `qWaitForWindowExposed` and TestForm16 did not. The fixture should probably keep that wait so suites that rely on layout, like `controlsStandApart`, are no weaker than before. I also need to confirm that destruction order in cleanup releases the probe before or together with the window it points at.

Windows opened apart from the fixture stay as they are. Examples are the launched Form4 in `reopensEmpty` and the tool windows TestForm1 opens. Those tests keep their own probes and their own closing logic.

The tests already pin down the behaviour: the design check, the spacing check, every flange pair, the pairs without data, the groove box text, the clear and print buttons. They should pass unchanged. If a fresh window per function were not honoured, state would leak between rows of `everyPair`, but the checks on the "typed" text would not fail. The print test compares the printed image size with `w->size()`, so it also confirms that the fixture's window is the one being driven.